When an OpenAI-compatible service gives up partway through a streamed answer, it sends a chunk that carries an "error" object in place of "choices". Today the user only sees a generic JSON fault such as "missing field `choices`" or "the answer was cut off", and the service's own explanation is lost. The error that ends the answer should also name what the service reported, for example "server_error: The server had an error". That tells users whether the service failed or the network did.

Right now `read_chunk` reads only "choices" and "usage" and passes over any other member. A chunk that has only an "error" object reaches `handle_payload` as a `json::JsonFault`. That fault is logged and yielded as `LlmError::stream_parse` with just the fault text. Whatever the service wrote is dropped. The same cause is also missing later, when the body ends and the stream reports a cut-off.

I want `read_chunk` to accept an "error" member. Its value should be captured as raw JSON through the reader's new `read_raw_value`, with its own seen bit so a duplicate is still caught. It goes into an out-parameter rather than into `Chunk`. The reason is that the missing-"choices" fault is thrown after the member has been read, and an out-parameter still holds the value when that happens. Storing raw text keeps the common path cheap and leaves the interpretation to the shared `describe_service_error`, which the Anthropic parser uses as well.

In the catch block, if there is a description, I append ": " plus that text to the fault and record it with `buffer.note_service_error`. A chunk that parses and also carries an error, for example one with an empty "choices" array beside the error, gets noted too. Then `cut_off_error` can name the cause, and the stream's not-an-event-stream check stops firing when an error was noted.

The edge cases are an "error" that is null, which describes to nothing and must leave the fault unchanged; a plain string error; an object with only a message; and a duplicate "error", which should report the first value. Tests should feed every split point of the stream and check both the yielded items and the noted service error.